The word "spec" is overloaded in the codebase. The menu-building helpers use it for a row of item data (name, text, shortcut, index, kind, auto-enable). The column-width parser uses it for a textual width description such as "40%,60%,0%". Readers meeting one meaning while thinking of the other get confused. Each use should carry a name that says what it actually holds, with behaviour left unchanged.

In this file, an ItemSpec struct holds the data for one menu entry: name, text, shortcut, and apparently index, kind and autoEnable. Make turns one of these into a MenuItem. It copies the name, AutoEnable and text, sets Index only when it differs from kNone, sets Visible, and sets KeyboardShortcut only when the shortcut pointer is non-null. Build appends the menu item to the bar, then appends each child under bar.Child(menu.name). Nothing here is wrong. The issue is vocabulary: "spec" elsewhere means a width string parsed by ColumnWidths. I'm renaming the struct to ItemRow and the locals to row, because each entry reads as one row of a table of menu definitions. I'm not adding a namespace or prefix, since the struct already sits in an anonymous namespace and a short name suits the initializer-list tables that feed Build.

The change is purely mechanical. All conditions stay the same: the kNone check, the null-shortcut check, and the skip when the parent lookup fails. I still need to update every initializer_list literal and any other reference to ItemSpec in this file so it compiles. In ColumnWidths I'll rename the parameter to text to match. No new test is needed. The existing menu and column-width tests should pass unchanged, which confirms the rename changed no behaviour.